The title menu animates all the time: the title bobs and the two chickens sway. Today every animation frame repaints and presents the whole menu, background and buttons included. Each frame should update only the moving band, and still show the whole menu after a window event or a change in which button is lit. The scene-key tests must cover the menu too.

Today paint_title_menu blits menu_bg, the bobbing title and both turned chicken icons, and every button in one pass, all from MenuScene. Nothing marks which parts stand still, so the presenter has to treat each frame as wholly new. I plan to split out the placement of the title and chickens so their rectangles can be reported one by one. I don't want one box spanning all three, because the gaps between them do not move. I also plan a MenuStill key holding lit_button, so that a frame with a different lit button gets drawn and presented whole. MenuScene needs operator== so the scene can be compared as a key.

That depends on the view cache telling frames apart correctly. This test file should pin down that changing anim_time alone, or lit_button alone (set, changed, or reset to nullopt), yields a new frame. I check this from two starting scenes, one with nothing lit and one with index 4 lit, so both directions of the optional are covered. The presenter tests separately check partial presents, falling back to whole presents after window events and at scaled sizes, and the intro's many per-line areas.